The FTDI receive reader thread gets starved when the machine is busy. The chip only buffers a few milliseconds of data, so a reader that waits behind busy threads drops bytes. The reader should be scheduled promptly where the system allows it, and behave as before elsewhere.

Right now FtdiReceiveBuffer::run is an ordinary thread at default scheduling. It allocates a ReadChunk-sized QByteArray, takes m_mutex and loops on chip reads. Under load the scheduler can leave it waiting long enough that the chip's small buffer overflows, and that loses bytes. The cause is scheduling latency, not the read logic. So I want the thread itself to ask for SCHED_FIFO at sched_get_priority_min. Raising the whole process's priority, or asking for a higher real-time priority, risks starving other work. The lowest FIFO level is enough to get ahead of normal threads. The reader blocks in every chip read, so it never holds the CPU for long.

Without an rtprio limit or the capability, pthread_setschedparam simply fails. I ignore the result on purpose, so the thread keeps running as before. The call goes at the top of run, on the reader's own thread via pthread_self.

To measure the effect, the virtual instrument should count read gaps over 2 ms and gaps longer than the chip buffer drains at chip::LinkByteRate. It also needs a resetChipStatistics so tests can measure a clean window.